The host's handling of very large or lying frames needs tightening, and the handler tests must say what happens then. A frame whose length header claims more than a string can hold, or more than actually arrives, should not take memory sized to the claim or end the session. The frame should be read to its end and dropped. When this happens to a piece in the middle of a chunked "openPDF" transfer, nothing should be opened and no file left behind. The request after that piece should stay unread for the main loop to serve.

In the handler tests, the "broken off" case for openPDF covers only the input ending. Dispatching a request with "dataRest":1 against an empty pipe means the continuation read finds nothing, so the transfer stops and nothing is opened. With the reader now dropping oversized bodies instead of holding them, there is a second way a transfer can break off. A piece that arrives but is too large to keep must have the same outcome: no editor lookup, nothing written.

The point I most want pinned is where the channel stands afterwards. If the dropped piece made the transfer ask again, it would swallow whatever frame came next, possibly a real request. So in OpenPdfWithoutADocumentOpensNothing I feed an oversized frame through the channel's FeedOversizedFrame, then a well-formed openPDF frame. I expect exactly one kChunkRequest in the output, and Unread() to equal the size of that next frame. Unread() counts the oversized bytes still pending, so this also checks that the whole oversized body was consumed. The existing data-URL cases in the loop after it stay as they are.

In ASessionWithoutTheEditorSeamOpensNothing, counting four output frames is too loose. I state them exactly: one chunk request followed by three zero replies. That way a change that turns the ask into a reply, or the reverse, shows up. I also drop the expectation on command_lines there, since the exact frame list is now the stronger check.

For MHTMLoPDF version 2, the case without a first piece should show that "dataRest" does not matter. I add "dataRest":1 to that request and still expect an empty text converted and no chunk asked for. The only ask in the output stays the one from the broken-off case with "data":"one". That matches the existing closing check of a single output frame.

I remove MhtmlInChunks. Joining pieces in order, and dropping messages of another action mid-transfer, is what the chunked-transfer tests pin. Those tests are being reshaped around openPDF with an MHTMLoPDF message as the dropped intruder, and the conversion tests no longer carry the chunked archive case. I still need to confirm that nothing else relied on the handler-level test for the MHTML joining path. Otherwise it is only covered through the shared transfer code.

The edge cases I keep in mind are these. The oversized frame's 0x7FFFFFFF bytes must be counted, never stored, so the test stays cheap. Only one oversized frame per pipe is possible, which this test respects. The main-loop reply for such a body is checked separately, in the read-message tests, as an unknown-request reply before the next one is served. The handler test only needs the transfer's view: one ask, nothing opened, the next frame untouched.